Two failure cases in the agent's update-check scheduler go wrong today. If a check throws an unexpected exception on its background thread, nothing catches it on the way back, so the scheduler may never hear that the run ended. If the schedule anchor (LastScheduledRun) cannot be written, a scheduled check starts anyway and would start again at every tick of the daily rule. Wanted: a failed check is logged and ends like any other, and a scheduled check is skipped, with a log line, when its anchor cannot be written.

Today `startRun` builds a job whose `Ending` guard clears the running flag and calls `postToMain(ended)` from its destructor. That works for a normal return. But if `performRun` throws, the exception keeps unwinding out of the job into whatever `runInBackground` does with it, and nothing on the scheduler's side logs it or decides what happens next. The codebase already has `OffMainThread`, which pairs the agent loop with a background runner and is used by other window code. I will make it take a `platform::Log` so it can log what a job threw. In `RunHooks` it then replaces the separate `runInBackground` and `postToMain` hooks. The job only clears the running flag in its guard. `run(job, ended, onError)` hands `ended` back on success, and the error callback also calls `ended`, so a pending menu or post-save check still starts after a failure. `SelfUpdater` now takes an `OffMainThread` in place of the loop and the background runner, and the test helpers that hand out `offMainThread()` need to pass a log now.

The second case is in `runEngine`. It ignores the result of `writeLastScheduledRun`. Without an anchor, the daily rule would see the run as still due and start it again at the next tick. So a scheduled run with no anchor logs "❌ Skipping scheduled run — LastScheduledRun could not be written" and returns. The menu's check was asked for, so it still runs. Marking `writeLastScheduledRun` and `load` `[[nodiscard]]` keeps callers from dropping either result silently.

In the tests, the agent fixture needs a double that is both a `BackgroundRunner` and an `AgentLoop`, keeps jobs and posted work, and fails on any timer. Existing call-order expectations should stay the same. A new test should use a log that throws at the engine's first line. It should check that the scheduler logs the failure, clears the flag, and starts the pending check afterwards. The first-launch test should assert that the anchor writes succeed.